On PostgreSQL, `Database::write` still goes through Qt's prepared query for every cached statement, while SQLite writes already go through the database's own interface. PostgreSQL writes should get the same treatment. Behaviour must not change: rows stored this way must match, column by column, what Qt's driver would have stored. That covers quotes, backslashes and "?" inside texts, doubles to their last digit, big integers, numerics, padded chars, non-ASCII text, and NULL kept apart from empty text. Error reporting and changed-row counts must also stay as they are.

Today `write` asks `sqliteStatements()` for a native statement cache. If there is none, it prepares a cached `QSqlQuery` and runs `exec` with the binds. The helper `writeNative` is a plain member tied to `SqliteStatements`: it calls `run`, turns a failure into `setError`, and reports the changed count. On PostgreSQL every write therefore pays for Qt's driver layer. I want PostgreSQL writes to go to libpq directly, using the connection Qt has already opened.

I'll mirror the SQLite design rather than invent a second path. A PostgreSQL statement cache is built lazily in `postgresStatements()`. It is built only when connected and the dialect's provider is Postgres. It takes the `PGconn` from `driver()->handle()`. The variant's type name can read "PGconn*" or "pg_conn*", so I accept both and skip a null pointer. `writeNative` becomes a template in the header, so both caches share the same error and count handling. `disconnect` must reset the PostgreSQL cache along with the SQLite one, before the connection closes. Not every bind list is necessarily something I can send faithfully, so `write` asks the cache whether it takes the binds. If not, it falls back to Qt's prepared query, which keeps odd value types working as before.

Placeholders are the subtle part. Callers write "?", but libpq wants $1, $2 and so on. A blind replacement would corrupt a "?" inside a string literal or a quoted identifier. The numbering must skip text inside single and double quotes and handle the doubled-quote escape. A unit test on the numbering function should pin exactly that: a "?" inside '…' and "…" stays, and 'it''s ?' doesn't end the literal early.

The bigger risk is silent differences in stored values. Qt's PostgreSQL driver shapes each value in its own way. I have to match it for several things: NULL QString versus empty QString, a double like 0.1+0.2 that must keep all its digits, 1e-300, qlonglong beyond 32 bits, numerics passed as text, CHAR padding, and UTF-8 text. I'll add a Postgres-only parameterised test. It inserts the same rows into one table twice, once through a raw `QSqlQuery` and once through `db().write`, tagged by a Way column. It then compares a `concat_ws` of every column except Way per row. `quote_nullable` tells NULL from '' and `D::text` exposes the full float text. The test also checks that the driver side returned all rows, so an empty comparison can't pass by accident. SQLite skips this test, since its storage is already checked value by value.

Error text matters too. The existing test compares the written error's text against the driver's trimmed `lastError` text. With libpq the messages may differ in ways that are hard to read in a failure, so I'll compare them as `std::string`. That way gtest prints both strings readably if they ever diverge, and the native error code check stays as it is.

Still to do: check that the cache drops its prepared statements cleanly when reset. I also need to check how transactions opened through Qt interact with statements run on the same `PGconn`. They should, since it is one session, but that is worth confirming.